Reads under HKEY_CLASSES_ROOT on the file-backed registry can currently fall through to another registry when the file lacks a key or value. The result then depends on whatever that other registry holds, not only on the file. The file-backed registry should answer every read from its own file alone, so that what it reports is predictable and matches what was written.

Today FileRegistry::openKey, for a ClassesRoot path opened without write rights, also opens the same key in classesFallback_ and keeps that handle in OpenKey::fallbackKey. A key that is missing from the file still opens if the fallback has it. queryValue then hands any value the file lacks to the fallback, and closeKey has to close the paired handle. This mixes two sources. A key can exist for reading and be NotFound for writing. A value can appear even though the file never held it. I do not want to keep the fallback and only narrow it. The file should be the single source of truth, so I am removing setClassesRootFallback, the classesFallback_ member and the fallbackKey field outright.

Once that is done, openKey returns NotFound whenever data->keyExists fails, whatever the root or access. queryValue returns NotFound for a missing value. closeKey simply erases the handle, and erasing an unknown handle does nothing. Any caller of setClassesRootFallback will no longer compile. Those call sites still need a look, and so does whatever they relied on. Tests should check three things: a ClassesRoot key absent from the file gives NotFound, a missing value under a present key gives NotFound, and opening and closing handles still works cleanly.